The model viewer can only play a clip continuously, always looping, with no way to pause, step one keyframe back or forward, or return to a given keyframe. Playback should be able to run in real time, where one frame may cover several keyframes, or frame by frame. A clip should be able to stop and hold on its last keyframe. Callers also need to read where a clip stands, so a stopped clip can be replayed from the start.

Today AnimationClip only carries the raw playback state (currentFrame, nextFrame, blend), and SkinnedModel::AdvanceClip moves it by timeStep over [startFrame, endFrame) in a single fixed way. There is nothing that says which pose the next draw will actually show, and nothing that puts a clip at a chosen keyframe. I am adding Position() and Seek(float) to the clip. Position has to describe the next drawn pose, not echo the raw fields. A blend of 1 or more in per-frame playback means the following interval. A keyframe blended towards itself, at the first interval or on a stopped clip, shows that keyframe whatever the blend. Seek clamps to [0, frameCount - 1], sends a NaN to 0, refuses a clip without keyframes, and sets nextFrame so that Position() returns the value it was given.

I am putting the loop and carry choices into a small ClipMotion struct with defaults (loop on, carry off) instead of adding two bool parameters. That keeps existing callers unchanged and makes call sites readable. UpdateAndDraw and AdvanceClip take it as an optional argument, and the order changes to draw the current pose first and then move on. Tests should cover a Seek/Position round trip, clamping, NaN, the no-keyframe cases, a non-looping clip holding its last keyframe, and a very large carried blend staying inside the range.